Ending the program today quits the process on the spot, so windows, controls and the sound output's workers and device never get released in order. Ending the program, and the usual termination signals, should unwind cleanly so everything the program made is torn down properly on the way out.

In the real runtime, `end_program` calls `std::exit(0)`. That skips every destructor on the stack. The forms, the multimedia controls and the runtime's single sound output are left for static teardown, or are never torn down at all. The sound's workers may still be running when the process goes. I'd rather have a thrown value that the program's entry catches. The stack then unwinds, controls die before the runtime, and the runtime's destructor stops the workers and closes the device. A test runtime probably already declares a `ProgramEnded` struct of its own. I move it into the shared runtime header so the real and fake runtimes throw the same type, and `main` wraps `Main` in a try that catches it.

The interface comment should say that `end_program` throws and never returns, so that callers don't swallow it with a catch-all. Modeless windows keep looking at their forms, so they have to close before the forms die. Signals should end the program the same way, from inside a yield. Tests should pin down that `end_program` throws `ProgramEnded` and that nothing after the call runs.